The graphics state lives in separate loose globals: the screen description, the back buffer surface and the back buffer DC. Every effect, scene and test reads or swaps them one by one, so it is easy for them to drift apart. Gather them into one graphics state that all callers, including the sphere effect, use consistently.

Today the sphere effect reads the global ScreenInfo twice. SphereSetup uses its width and height to centre the window. WindowInside uses the BackBuffer global's width and height to check that the whole SphereWindow square fits before drawing without per-pixel bounds tests. The lens effect, the presenter, the handheld scene and the test fixtures touch the same globals. The fixture saves and restores ScreenInfo and BackBuffer as a pair. With one Graphics object whose screen and backBuffer members carry the same data, every reader goes through a single place. Only the access path changes: the centring arithmetic, the checks on Sphere.x and Sphere.y, and the NoBackBuffer() test stay exactly as they are.

The sphere file then includes the graphics state header. I leave screen_output.h in place because NoBackBuffer and the other output calls probably still come from it. Other users need the same rename, which is shown by the Present comment that now names Graphics.backDC. Any remaining reference to ScreenInfo, BackBuffer or BackDC still needs a search. Tests should confirm that the PlainBackBuffer fixture swaps in the new members and restores them afterwards. They should also check that the sphere still centres from Graphics.screen and rejects a window that overhangs the back buffer.